Tests share one global clock and only get short engine waits and the real time back because a common reset routine sets them by hand. A test that wants to control the time must manage the clock itself. Each sandboxed test should get its own controllable clock with short waits, put back automatically when the test ends, even after a failed assertion.

Today resetWorld runs at the start and end of each test. It resets the settings store, calls Clock::clearOverride, calls Clock::setTiming with Sandbox::testTiming and removes the catalogue. So the clock is process-wide state that stays right only while every path goes through resetWorld. A test that needs a fixed or advancing time has to install and remove an override itself, and forgetting that leaks into the next test. I want the sandbox to own the clock. A mock clock member built from testTiming, and probably installing itself on construction and restoring on destruction, puts the time and the waits inside the same scoped lifetime as the XDG folders. I prefer that to adding more manual calls to resetWorld, and a public member lets tests move the time directly.

The clock calls then leave resetWorld, and its comment shrinks to settings and catalogue. The class comment also changes. Members are destroyed after the destructor body runs, so the clock is restored after the sandbox's own cleanup, and I need to check that this order is fine. Tests that still set a Clock override directly need a look. A test should pin down short waits and a controllable time inside a sandbox, and the real clock and default timing coming back once the sandbox is gone.